The hover benchmarks for the month view and the year view each carry their own copy of the same timing code. That code starts a steady clock and reads thread CPU time around each mouse move and pump, keeps the slowest wall and CPU figures, and writes them to the same two counters. The copies can drift apart, and any new hover benchmark would have to paste the same code a third time. I want the "slowest single move" measurement written once and shared. The counters `slowest_move_ms` and `slowest_move_cpu_ms` and the figures they report must stay exactly as they are today.

Today `BM_HoverAcrossTheMonth` and `BM_HoverAcrossTheYear` each declare a `Clock` alias for `std::chrono::steady_clock` and two running maxima. Each also declares a `threadCpuMs` lambda that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts the result to milliseconds. Inside the innermost loop, each benchmark stamps the wall clock and the CPU clock, does `MouseMove` plus `Pump`, computes both deltas and folds them into the maxima. At the end it writes `slowest_move_ms` and `slowest_move_cpu_ms` into `state.counters`. The two copies are line-for-line the same apart from the window and the rectangle being hovered. Nothing has broken. The duplication is just begging to diverge, for example if someone fixes the CPU conversion in one copy and not the other.

I'll pull this into a small class in the file, `SlowestMove`. It has a templated `Time` that takes a callable and wraps it with the same two stamps, a `Report(state)` that sets the same two counter names, and the CPU reading as a private static helper. I'm choosing a class over a free helper function because the maxima have to persist across every move in every iteration. A free function would need two out-parameters threaded through each call, and that is the same clutter I'm trying to remove. A callable keeps the measured region explicit at the call site. Each benchmark still spells out what counts as "one move": the mouse move and the pump, nothing else. The `layout.days` lookup sits outside the timed region today, and it should stay outside. So the rectangle lookup stays before the `Time` call, and only the point construction moves inside the lambda, as an argument to `MouseMove`, just as it is an argument today.

Ordering matters if the numbers are to stay comparable with earlier runs. The wall clock is read first, then the CPU clock, and after the move the wall delta is taken before the CPU delta. I'll keep that order inside `Time`. The conversion is `tv_sec * 1e3 + tv_nsec / 1e6`, and both maxima start at zero as before. The lambda captures by reference, and `Time` takes it as a forwarding reference and calls it directly, so nothing should be copied or allocated inside the timed window. The remaining extra cost is a call the compiler will almost certainly inline.

Scope doesn't change. In both benchmarks the tracker is constructed once before the `for (auto _ : state)` loop, so the maximum still spans all iterations rather than resetting per iteration. `Report` is called once after the loop, as the counter writes are now.

The month benchmark's comment explains what processor time versus wall time means. That explanation belongs on the class now. The benchmark comment can shrink to "Reports the slowest single move." `<chrono>`, `<algorithm>` and `<ctime>` are presumably already included, since the existing code uses them; I should confirm nothing ends up relying on a transitive include. Separately, the year layout is being rebuilt on top of the month layout. That could move the day rectangles, but these benchmarks only read `layout.days` and don't depend on its exact values.

There's no unit test for benchmark plumbing. The check is to build and run both benchmarks. Both counters should still appear with the same names and plausible magnitudes, with CPU not exceeding wall by more than clock granularity. `BM_MonthPaint` and the other benchmarks should be untouched.